The on-screen test machinery exists only inside one test file. That covers the temporary desktop window, the fixture that skips when no virtual display is available, and the helpers that send pointer events and clicks through a window's peer. Other views need the same real-window testing, in particular the panels of the Controls and Settings dialog windows, which have buttons that rebuild rows while a click is still being handled. I want that machinery usable from any test file, so those panels can be exercised through JUCE's own event routing without each file copying it.

Right now this test file defines its own OnScreenTest fixture in an anonymous namespace. Its SetUp skips with GTEST_SKIP when XvfbDisplay::getShared().getProblem() is non-empty. It holds a SharedResourcePointer<LookAndFeelScope>, and it is declared after the display check because installing the look-and-feel reaches the window system. It also keeps a running time value for events. The send helper looks up the target's peer, asserts it is non-null, advances the time, and calls handleMouseEvent with the position converted into the peer component's coordinates. The click helper sends move, press and release. A Window component puts itself on the desktop as a temporary window, fills a dark background and deletes its children when destroyed. None of this can be reached from another file.

I want a dialog-panel test that clicks a row's clear button in a MidiMappingsPanel and checks the row is rebuilt under the mouse without harm. That test needs exactly this fixture and Window. Copying them would mean two fixtures that must both keep the member order right, so I'm moving them into a shared ui/OnScreenTest.h under an OnScreen namespace. It will hold Test, Window, the Source alias, and the pressed and released modifier constants. This file then only needs using-declarations: OnScreenTest becomes an alias for OnScreen::Test, so the existing TEST_F bodies keep compiling unchanged, and the includes of XvfbDisplay and LookAndFeelScope give way to the new header. The new panel test derives its own fixture from OnScreen::Test. It calls click with only a target, so the shared click probably gains an overload that clicks the target's centre. That overload is an addition; the existing position form stays.

The behaviour must stay the same. The display check still comes before the look-and-feel scope. Window still avoids the screen centre, where the server's pointer rests. send's ASSERT_NE can only return from a void function, so it stays void. Defining constants in a header needs inline, or each file gets its own internal copy.

To confirm the move, the existing tests in this file should pass as before and skip cleanly without a display. The new panel test should show that clearing a row replaces the clicked button without it being touched afterwards, and that the new row under the same place takes the next click.